When a message box shows text that contains a device path such as /dev/ttyUSB0, the line wrap can break the path in the middle, and the reader can no longer tell which device is meant. A path should always stay whole on one line. This should hold in every message box, and the resulting text and box should be testable without showing a dialog.

This header declares the Qt message-box side: HeadlessPlatform, BoxParent and QtDialogs, which shows boxes for Dialogs. Today a message's text probably goes into QMessageBox as it is, and Qt's word wrap treats '/' as a place where a line may break. A long COM-port or device-path message therefore can split a path across lines. I want a free function, MessageBoxText, that turns the message's std::string into the QString a box shows. In it, any word that holds a '/' cannot be broken, probably because its break opportunities are suppressed. Beside it I want MakeMessageBox, which builds the box from text, caption, MsgIcon, MsgButtons and parent but does not show it.

Splitting construction from display lets QtDialogs share one path. It also lets a test check the box's text, icon and buttons without a modal exec. The return type is std::unique_ptr<QMessageBox>, which needs <memory> and a forward declaration of QMessageBox. Tests should pin down several cases. A path such as /dev/ttyUSB0 stays unbroken. Plain words still wrap. A word with a '/' in its middle is also kept whole. Text with no '/' comes back unchanged apart from the conversion. Where the show path in QtDialogs builds its box still needs a look, so that it can use the new factory.